Saving a picture can fail without a word: a missing folder, no permission, a full disk or an unknown suffix just writes nothing. A failed save can also spoil an existing file of the same name. ICO files are silently shrunk. SVG exports are huge because they draw every pixel, and large saves freeze the window. Saves should either succeed or say why, leave old files intact, keep the window responsive and produce compact SVGs.

Today `writePicture` takes the whole `Scene`. For a raster suffix it hands `picture` to a QImageWriter aimed straight at the target. For "svg" it draws the scene afresh into a QSvgGenerator, which by the header's own note means one element per pixel and set. The window's save passes `nullptr` for the error, so every failure is lost. Because the function reads the scene's sets while it writes, it cannot simply move to a worker thread.

I split the work. The GUI thread renders the picture and takes a small snapshot of what the SVG draws on top: the view, the frame size and one box per shown frame. The box holds the slice count, width, height and colour, read under the set's `ReadGuard`. `writePicture` then takes the image and this snapshot, reads no set and may run anywhere. The SVG embeds the image once and adds the frame edges as vector lines. `svgSizeOk` must also require `pictureSizeOk`. A `writeScene` helper keeps the batch caller as simple as before.

Inside the writer, an unknown suffix, a null picture, or an ico/cur larger than 256 on either side each fails with a one-line reason. Output goes through QSaveFile, so a failure never touches the old file. The window writes pictures of up to 2^20 pixels at once and hands bigger ones to a worker. Either way it reports through a signal, a non-modal message box and the log. Tests should cover a missing folder for png and svg, an oversized icon and an unknown suffix, the last two leaving "precious" untouched. They should also check that the SVG embeds the picture and that a big save completes in the background.